The batch tool's tests repeat themselves and carry more machinery than they need. Curve-row numbering by input line is checked both in-process and against the real program. The stack columns and the checks on curve rows are tested only at the unit level, never through the command line. The "answers each line from a pipe" test drives fork, pipes and poll by hand. I want a smaller suite that still pins the same behaviour end to end, so that it is quicker to read and maintain and is checked where users actually see the output.

Right now `CurveRowsAreNumberedByInputLineAndSpilledAsTheyGo` does two jobs. It feeds three lines through `Answer` with `{2, {}}` and compares the full text, including the `2\tERROR\t…找到 2 个` row and the numbering 1, 1, 1, 2, 3, 3, 3. Then it checks that a 100000-step curve leaves in chunks. The process test `ExitStatusTellsWhetherEveryLineComputed` runs `--curve 1 a.tsv -` and only samples the output: the header prefix, an `ERROR` row for line 2, and a `3\t2.8\t15842.8336899115` row. So numbering is checked twice, while the stack and check columns on curve rows never go through the real program. Those columns are only exercised by the `Characteristic` unit test on `Row` and `AppendCurveHeader`, and that test is going away.

I'll make the process test the single end-to-end check. It will run `--curve 1 --series 2 --check a.tsv -` with the example spring on stdin and pin three things: the full header through `F_stack(N)\tL(mm)\t检查`, the error row for the three-field line with its empty trailing check cell, and the exact last two rows of spring 3. Those two rows should be at deflection 0, with s and F_stack at 0 and L at 12.6, which is two heights of 6.3. Then at 2.8, with s at 5.6, F_stack equal to the single-spring force (series stacking keeps the force), L at 7, and the check `f>0.75h0`. Because `ends_with` covers the final rows and `find` covers the error row, numbering by input line is still pinned. That lets the in-process test drop its numbering half and keep only the spilling claim. I'll rename it `CurveRowsAreSpilledAsTheyGo` and give it a one-line comment. One edge case: the error row must carry a trailing tab once `--check` adds a column, and I want the expectation to lock that in rather than tolerate either form.

After trimming, `kResults` and the `computed` out-parameter of `Answer` may have no users left in this file. I need to check them and drop whatever goes dead. The `<poll.h>` include goes for certain.

For the pipe test, the hand-written fork, dup2, execl and poll does prove the point, but it is long and fiddly, and it leaks descriptors if an assertion returns early. A small bash script using `coproc` says the same thing in three lines. It starts the program, writes one line to its stdin, and does `read -t 10` on its stdout, printing the answer only if the read succeeds. The script's status is that last command's status, so `std::system` returning 0 means an answer came within ten seconds while the input was still open. Comparing the output file with `kAnswer` pins the content. The fixture already has `Write`, and `Read` probably exists too, but it needs a look. This does make bash a test dependency. It also means the binary path is quoted in single quotes, which is fine unless that path contains a quote. The example line has tabs but no quotes, so passing it as `$1` in single quotes works.

The one thing the new pipe test stops asserting is the child's own exit status of 0. I think that is acceptable, because exit statuses are the subject of the neighbouring test, which already checks 0 for a computed line and 1 otherwise. I should not claim more than that, though. If the program ever hung after EOF, the script would still finish, because bash does not wait on the coprocess at exit.

What the tests must pin afterwards is this: curve output in pieces of about a MiB, header and stack and check columns in the real program, error rows keeping the column count, numbering by input line, and a prompt answer over a pipe.